When the program starts without a usable display (no DISPLAY, an X server that does not answer, or a Wayland socket that does not exist), Qt aborts with status 134 and a confusing text about platform plugins. It should instead end cleanly with exit status 1 and say plainly that NXSXEServerMessages needs a graphical session (X11 or Wayland), so people and service logs can tell what went wrong.

Today main builds the QApplication right after setting the message pattern. If no platform plugin can connect, Qt's fatal path aborts inside that constructor, so nothing later in main ever runs and the user only sees Qt's own text. The fix has to be armed before QApplication is built and disarmed once it exists. I want a guard object whose lifetime covers exactly that constructor. Holding it in a std::optional built with std::in_place lets me end it with reset() right after the application is up, without an extra nested scope around the QApplication. That matters because the application must outlive the rest of main. What the guard does internally, probably catching Qt's fatal message and exiting with status 1 and our sentence, belongs in its own unit.

While I am here, I move the name, version, desktop file name and window icon calls out into a small identity helper, so main no longer includes Pictures. The display name call is dropped there. I still need to check that the main window's caption is set elsewhere, because the old comment says the two matched. The test copies the binary into a temporary folder with loopback settings and runs it against a nonanswering X display, no display at all, and a missing Wayland socket. It asserts a normal exit, code 1, and the exact sentence on standard error.